In the drawing fuzz target (boxes, pixels, lines and seed fills), screen 0 runs from twice the first input byte down to row 480. When its top is near the window's head, the band is hundreds of rows tall. One fill of it then tests a great many pixels, so each such input is slow and the fuzzer gets through far fewer inputs. I want screen 0 kept short enough that a full-band fill is cheap, while every edge, clip and seed case stays reachable. The first byte should still choose where the band starts.

Today the harness calls SetupVirtualScreens(0, 2 * data[0], 640, 480), so screen 0 always ends at row 480 and its height is 480 minus the top. With a low first byte, a single seed fill covers nearly the whole window. kMaxFills already allows only one fill per input, because one fill reaches every way a fill can go. The remaining cost is the size of the area that one fill walks. More rows than a small band add no new edge, clip or seed situations. They only add pixels to test.

I plan to keep the first byte's meaning for the top, so existing corpus inputs still start the band where they did. The bottom becomes the smaller of 480 and top plus 96. That caps the band at a fifth of the window's height. I am not touching the width of 640, so horizontal clipping stays exactly as it is. A top at or past 480 produces a bottom at or above the top. I expect that gives no screen 0, as it does for a top past 480 now, but I still need to check how SetupVirtualScreens handles a bottom at or above the top. I name the window height and the band cap as constants, and I include <algorithm> for std::min. The header comment and a short note by the new constants record the cap and why it is there.

A check should confirm three things. The band never exceeds 96 rows. A top of zero gives rows 0 to 96. A top past 480 still yields no screen 0 without tripping the sanitizer. Fills, lines and clips should still reach the band's edges, and tracked memory must come back to where it started.